The benchmark summary reports only the median of the per-round painted ratios. A median can hide a few bad rounds. I want the summary to also show every round's painted ratio, sorted, plus how many rounds land within 1.05x, so the spread across rounds is visible.

At the end of main the program prints one line: the median of the mapped ratios and the median of the painted ratios, taken from the per-round vectors. That tells me the middle round and nothing about the tails. One slow round, or a bimodal spread, looks the same as every round being close. I want the full distribution for painted. Since median() has already run, I can sort painted in place afterwards, count the entries with ratio <= 1.05 using count_if, and print them all.

The count comes back as a ptrdiff_t, so I cast it to long for %ld. The size prints with %zu. Sorted output is easier to scan than round order. Round order would matter only if I were looking for drift over time, and the median line does not show that either. I wrap the output every 16 values with an indent, and I skip the wrap after the last value so there is no dangling blank line. If painted is empty, the header still prints with 0 of 0, followed by a bare newline. Whether median() itself handles an empty vector still needs a look. Mapped keeps only its median.